SuggestionQueries::find, like the other search query functions, hands back a bare database error. Callers cannot tell which step failed, and its handling does not match the Result-based error style used in the rest of the search code. Failures should carry context and read the same way as elsewhere.

Today find returns a QSqlError. It runs its candidate query through a local exec helper that prepares the query, binds the values and executes it, and then checks lastError after the rows are read. The per-candidate "bound" query is prepared by hand. Callers test error.isValid(), and the message says nothing about which step failed. The other getters are moving to Result<> in the same way. The timing code in refreshQueries and the Getter/TagGetter aliases in DocumentSearch now expect Result<>, so find should follow.

In the header I only change the return type to Result<> and include the header that provides it, probably search/searchrecords.h, in place of QSqlError. In the source I drop the exec helper and read the rows with Statement::forEachRow, giving it a message that names the step. The bound query becomes a Statement as well. The early return on cancel turns into an empty success, so cancel still returns success with an empty list. A test should check that a failing query comes back as a falsy Result, and that cancelling still returns success.